The command-line batch and the GUI queue each decide for themselves whether to delete an output file after an encode fails or is stopped, and their rules differ. The queue compares identity, size and both modification and change times, and deletes whatever stands there, symlinks included. The batch ignores change time and deletes only regular files. The same failed job can therefore leave or remove a file depending on which front end ran it. I want one rule for both: delete only what this run wrote or replaced, and leave alone anything the encoder never touched.

Today the runner takes a snapshot with a local `Stamp` helper, an optional seven-integer array built from `lstat`. It falls back to `stat` behind a symlink and returns an all-zero array for a dangling link. `removePartial` then calls `QFile::remove` whenever the new stamp exists and differs. The batch has its own `FileMark`, `Mark` and `Untouched`. These compare device, inode, size and modification time but not change time, and the batch unlinks only when the current entry is a regular file. Two copies of the same idea have drifted apart. Neither is clearly wrong on its own, but a user sees different results from the two tools.

I would rather not patch one copy to match the other, because they would drift again. Instead I'll move the snapshot and the removal decision into a shared unit that both call. It will provide a `FileStamp` type, `StampOf(path)` and `RemoveWritten(path, before)`. The runner's `outputBefore_` becomes `std::optional<zvm::files::FileStamp>`, so its header drops `<array>` and `<cstdint>` and includes the new header. The batch's `removeWritten` takes the same optional, and both files stop including `sys/stat.h`. I still have to settle the merged rule in the shared code. It should probably keep the regular-file check from the batch, and decide whether change time counts as a sign that the encoder touched the file. It also has to handle symlinks and dangling links deliberately rather than by accident.

Tests on the shared function should cover these cases: an existing file the encoder never opened stays. A file created by the run is removed. A pre-existing file that was overwritten or replaced is removed. A directory or symlink at the output path is not deleted. A missing path does nothing and returns false. The batch and the queue should give the same answer for each case.